When the same game folder is reached by a different spelling, its backups end up in separate places. The spelling might be a symlink to it, or on Windows other letter case or backslashes with a trailing separator. Listing then misses saves made under the other spelling. I want one backup folder per real game folder, however the folder is spelled, so the history stays complete and findable.

Right now `folderFor` names the backup folder from `QDir::cleanPath` of the absolute path. That only normalizes the spelling as written. A symlink resolves to a different string. So do "C:\GAMES\GAME FOLDER\" and "C:/Games/Game Folder". Each spelling therefore hashes to its own backup folder, and `list` for one spelling cannot see backups taken through another. The fix is to name the folder from the file system's own spelling. I'll add a `canonicalFolder` helper next to `sameFolder` in the platform layer. On POSIX it uses `realpath`. On Windows it opens the folder and asks `GetFinalPathNameByHandleW`, which gives the stored case, long names and followed links, and then strips the `\\?\` and `\\?\UNC\` prefixes. Comparing with `sameFolder` would not help, because a name and hash need a single string. When the folder can't be opened, it falls back to the cleaned absolute path, so naming still works for missing folders.

The test should check three things. First, the link or upper-cased backslash spelling gets the same `folderFor` as the plain one. Second, the readable part still begins with the real name "Game Folder". Third, a `beforeSave` made through the other spelling shows up in `list` for the original. Existing backups named under old spellings probably need no migration, but that is worth a look.